The drawn-sequence test for the typed editors runs all sixty draws of an editor in one test. In a sanitizer build on a loaded machine, a single test of that size can take long enough to hit timeouts. When one draw fails, the report also says only which editor failed, not which draws. I want the same sixty draws per editor, each checked the same way, but split into smaller tests that each finish in seconds. Each test's name should say which editor and which draws it covers.

Today TypedEditorDrawn is parameterised only on Editor. Its one test asks DrawnSequences for sixty keystroke sequences, using seed 17 for the in-state editor and 29 for the out-of-state one. It runs ExpectBurstAsTypedSlowly on each sequence in turn. So each instantiation is one long test. Under a sanitizer, and on a busy machine, that one test is what runs long, and the run cannot spread the work across tests.

I'll make the parameter a tuple of the editor and a slice index, using Combine with Range(0, kDrawsPerEditor / kDrawsPerSlice). That gives sixty draws in slices of six, so ten tests per editor. Each test still draws the full sixty with the same seed and then checks only its own range of indices. Taking a fresh seed per slice would be simpler, but it would change which sequences get tested. Regenerating all sixty is cheap next to replaying them through the editor, and it keeps every slice's content the same as the draws checked today. Sixty divides evenly by six, so the range loop never reads past the end of the vector.

The name generator has to return a string now. It builds on the existing DEEditInfrm and DEEditOut names and adds "_draws" plus the first and last index, for example draws0to5. Anyone filtering on those names only needs a prefix match. I need to add the tuple include. After the change, each editor should report ten separately named tests. A failure should point to a six-draw range that can be rerun alone.